The mixing concurrency test touches a channel right after handing it to StreamMix_FreeChannelWhenStopped: it still reads its peaks and position once it no longer owns it. That makes the test itself unsound and can hide or fake failures. Its audio thread also mixes back to back without pause, unlike a real output thread. The test should only use channels it still owns and should pace the audio thread like a real device.

In the main-thread loop, the free case may stop the channel on odd k, then calls StreamMix_FreeChannelWhenStopped and erases the pointer from owned. After the switch, every case falls through to channel->GetPeaks and channel->GetPosition. In the free case that pointer belongs to the mixer now and is probably released once the audio thread sees it stopped, so the read races with the free. I clear channel to nullptr in that case and guard the peak and position queries on it. Moving the queries ahead of the switch would also work, but it changes which state each operation observes. The guard keeps every other case exactly as it is. While there I include algorithm for std::find and chrono for the pacing.

The audio thread loops on Mix with no gap, which is unlike a real output callback and probably starves the main thread of chances to interleave. A 50-microsecond sleep after each block imitates waiting on the device. The assertions stay the same: every sample from both threads must stay within -1 to 1.